When the interface runs in another language, such as German, the host's own top-level menus in the command-bar menu bar (File, Edit, View, Go, Tools, Actions, Help) still show their fixed English captions. The rest of the explorer window is becoming translatable, so these menus stand out. They should follow the interface language. Menus and buttons that add-ins bring must keep exactly the captions the add-ins gave them.

Right now `CommandBarView::actionOf` builds every QAction, and every QMenu for popups, straight from `control->Caption()`. Whatever text the host model stores is what the user sees, so nothing ever goes through Qt's translation. I can't translate by caption text, because an add-in might use "&Tools" for its own popup, and that one must stay untouched. The reliable key is the control's `Id()`: the built-in menus have fixed IDs (30002 File, 30003 Edit, 30004 View, 30131 Go, 30007 Tools, 30005 Actions, 30010 Help).

So I'll keep a small table mapping those IDs to captions marked with `QT_TRANSLATE_NOOP` in the CommandBarView context. lupdate picks them up, and at run time they go through `CommandBarView::tr`. Any other ID falls back to `Caption()`. I'll use this mapped text for both the action and the popup menu. The object name stays on the Tag or the raw `Caption()`, so tests and lookups that find menus by name are unaffected by the language.

One thing I'm not sure of is whether an add-in can create a control with one of these built-in IDs. That probably needs a look. A test should start a German host (language 1033 versus a German ID) and check two things: that a built-in menu's title is translated, and that an add-in popup's caption is left exactly as given.